A piano roll panel is being added to the editor. To draw each note at the right key and shade, and to label the drum channel's keys with General MIDI percussion names, the roll needs the compiler's mapping from note code to MIDI key, from velocity level to MIDI velocity, and which channel is percussion. Today these rules are not shared with it.

This header already shares timing rules such as LEAD_IN_TICKS, GATE_STEPS and noteOnTicks with other code. The pitch, velocity and channel rules live elsewhere, probably as literals inside the compiler. The roll would otherwise have to copy them: code 1 is c of octave 0, and the note number is the code plus 23. The roll's keyboard names o3 c as "C4", MIDI 60, so its labels depend on that offset. Rather than keep a second copy in the roll, I am moving them into this header as NOTE_NUMBER_OFFSET, VELOCITY_BY_LEVEL (steps of 8 up to 127 at the top, 0 at level 0, indexed up to VELOCITY_LEVEL_MAX), START_LEVEL 10 and DRUM_CHANNEL 9.

Channel number 9 goes out on MIDI channel 10, gets no program change, and is the channel whose keys get drumName labels. Whatever literals in the compiler these values replace still need to be found and switched to the constants, so that the two cannot drift apart. A test should pin down that o3 c maps to 60 and that the level 10 velocity matches what the compiler writes.